The satellite edit dialog mishandles two things a receiver's database can hold. A satellite stored beyond 180 degrees (190,0, say) cannot be confirmed: pressing OK without changing anything brings up the degree range message instead of accepting the value. The E/W box is not clearly treated as a character of the receiver's code page. Any position the 16-bit field can hold should come back unchanged from an untouched OK. The E/W byte should be shown, in the box and in the tree tip, as its code-page character. A typed character should be stored as its code-page byte, and a character the code page cannot hold should be refused exactly as it is in a name.

The dialog model's range guard says no satellite stands beyond 180 degrees. It refuses anything above that with "Degree Range expected 0...180". So a row the receiver itself wrote at 190,0 cannot survive an OK that changes nothing. The field is 16 bits of tenths, so the honest limit is 6553,5. With that limit, "180,1", "190" and "1e3" become valid, while "6553,6", "1e4" and the 2^64-wrapping text stay refused. The rule that round-trips stored values is that every tenths value from 0 to 0xFFFF, shown and then read back, gives the same number. The message becomes "Degree Range expected 0...6553,5".

The E/W box today probably passes its text through as raw bytes; the form's comment only says "E", "W" or what was typed. The names path already converts between the code page and the window's UTF-8 and refuses what the code page cannot hold. I want E/W to follow the same path, not grow a separate E/W-only check. Then "\u0160" stores 0x8A, "é" stores 0xE9, and Ł is refused with the same wording as a name. A byte of 0 shows as an empty box. The model needs to say which field was refused, so a refused-field result with none, name and east_west replaces the name-only flag. The view can then keep focus in the right control. Only the first typed character matters, because the record holds one byte. Text left empty after a stored "W" should keep W, which the model tests spell out. The tree tip must also format the byte as its code-page character, so 0xE9 shows "é", 0x80 shows "€", and 0 shows nothing after the degree sign.

In this UI test I move the second fixture satellite to 1900 tenths. That way "a receiver's database" position sits in the shared fixture, and I update its comment. The E/W control is probably a wxComboBox, not a wxComboCtrl, so the Value helper needs a branch for it. Otherwise the test would report "<no control east_west>". Typing "é" also needs the eacute keysym added alongside Lstroke, oacute and zacute.

The new test first opens the far satellite and checks that the degree box reads "190,0". It presses OK, saves, and requires the file to be byte-for-byte the original. That pins the untouched round trip where it matters, in the saved file. It then opens the first satellite and checks that E/W reads "E". It reaches the field by Tab from the degree box, as a keyboard user would, and asserts that focus lands on east_west. Typing Ł and Return must produce one refusal box. The dialog must stay open, the text must stay as typed, and focus must still be in east_west. Replacing it with é and pressing Return must then close the dialog.

After that, hovering the satellite in the tree, by first moving away to Providers so the tip refreshes, should give a tip starting "Degree: 19,2° é, ". After saving I expect exactly one message box with "The receiver cannot store these characters: Ł". The byte at the header size plus the sats offset plus 0x1F, the E/W byte of the first 36-byte record, must be 0xE9.

Finally, so the test does not only check the one byte, I load the fixture fresh and the saved file. I copy the E/W slot across and require the other slots and the name to be equal. That catches an OK that quietly rewrites the degree or anything else while storing the new character.